Application keeps all of its state in public fields: the screen, the variant, the running game, the open highscore list, the chosen tile set and every button rectangle. Tests and the screen code read and even assign them directly, so nothing stops a caller from putting the application into a state that no click could reach. The state should be readable but no longer writable from outside, and a game should be installed only through a proper entry point. The random-play test has to keep working under that. It should also check that the tile set the player chose is the one being drawn.

The random-play test currently reaches straight into Application. It reads `screen`, `variant` and `shownHighscores`, and dereferences `game` through `.get()`. It collects button rectangles such as `playButton`, `variantChoices` and `endGameButton` from loose members. In `remade` it overwrites `app->game` with a freshly built variant game. To do that it builds its own `HighscoreTable`, copying the file naming `"Data/var" + (variant + 1) + ".hsc"` and the row count. Once Application keeps these fields private, none of that compiles. The duplicated file naming was also a quiet risk all along: if the real code ever opened lists differently, the test would not notice.

I will switch every read to the accessors `screen()`, `variant()`, `game()`, `shownList()`, `tileset()` and `buttons()`. I will take the rectangles from the grouped button struct, so `targets()` keeps its `add` helper over arrays and single rectangles. For the remade game I will use the public `startGame` together with `highscoresOf(variant())`. That way the test builds the list exactly as the menu does, instead of writing the path out a second time. The header says `startGame` leaves the chosen variant alone and asks for no frame. That fits the walk, because the reshape happens right after the click that already asked for one.

`game()` now returns a const pointer. However, the walk sometimes sends a click straight to the game with full 32-bit coordinates, bypassing Application's 16-bit path. That needs a mutable game. I could cast away const, but that would undercut the point of the encapsulation. Instead I will keep a plain `made` pointer, set in `remade` when the test hands its game over. This works because every game is remade as it begins. When `newGame` is true after `oneEvent` and nothing has failed, `reshape` runs in the same iteration, so `made` points at the running game before the next event. The direct click is only taken when the screen is `InGame`, which means a game exists. Probably `reshape` always finds the matching variant type through `remade`, so `made` is never stale. I should confirm that every variant's branch calls `remade`.

Inside `check()` I will take `game()` once into a local and use it for the dynamic casts and the highscore list. This avoids repeating accessor calls. The ownership invariants stay as they are. A game exists exactly on `InGame` and `ConfirmEnd`, and a list is shown exactly on `HighscoreList`.

The new invariant concerns the tile set. The player's choice is now only readable, so the test should confirm it is actually in use: `tileRects[0].y` must equal `tileset() * TileSetBand`. That requires the tileset header in place of the highscore table header, which the test no longer uses directly. The failure message should print the tile set alongside the screen and variant.

Elsewhere, the screens' draw code has to fill the grouped button rectangles rather than member pointers. The other application test has to start games through `startGame` and reach `ConfirmEnd` by actually clicking "Ende", since it can no longer assign the screen. The random walk should then pin down several things under thousands of events: the screen stays in range; difficulty is chosen only for Speed; the ownership rules hold; highscore lists are ten rows, best first; and the drawn tile set matches the chosen one.